When the tool writes a large output file, the file system grows it piece by piece as data arrives. This happens both when joining the header and payload temporaries into the output and when extracting to a data file. On file systems that support it, the final size is usually known ahead of time. The output should get its space set aside up front, so large writes fragment less and allocate less along the way. The file's visible size and contents must stay exactly the same.

Today JoinTemporaries opens the header, payload and output streams and copies both into the output with CopyAll. ExtractStream reads the header, prints a line of '=' characters and then calls DecodePayload. Neither tells the file system how much is coming. I want to call a new platform hint, ReserveSpace, before each write. In the join, the size is simply the header's size plus the payload's. KnownSize already turns RegularFileSize into an unsigned count, with 0 when there is no regular file, so I move it above JoinTemporaries to use it there.

For extraction, storedTotal comes from the compressed file's header and could be corrupt or hostile. I don't want to reserve a huge amount on its word. Every code takes at least one bit, so the output can hold no more symbols than eight times the source's size. If storedTotal is above that, I reserve 0. I only do this when the sink is WriteToDataSink, because other sinks aren't a file I own. The POSIX side uses fallocate with FALLOC_FL_KEEP_SIZE on Linux only, skips anything under 1 MiB and anything beyond off_t, and ignores failures. Windows does nothing. The test needs to pin down that reserving keeps the reported size and the contents unchanged, and that a device refusing the reservation causes no harm.